On Windows, the window's list of serial ports does not follow ports being plugged in or unplugged while it is open. A USB-serial adapter that is attached or removed goes unnoticed until something else causes a refresh. The window should pick up port arrivals and removals as they happen, through the normal window messages. It should do this without running a separate watch alongside, and it should stop listening when the window goes away.

Right now TForm1 builds the window, sets postTarget_, and hands control to logic_. Nothing in the window tells the logic that ports have come or gone. The logic has a WatchPorts hook, and a PortsChanged entry point that I want to drive. Windows already delivers WM_DEVICECHANGE to a window that registers for device-interface notifications. So the simplest route is to register hwnd_ right after it exists, using a helper in serial/port_events_win32.h. The handle goes in portEvents_. Then I set logic_.WatchPorts to a lambda that returns nullptr, so the logic does not start its own watcher or thread. A second watcher would duplicate the work and would need marshalling back to the UI thread, which the message loop already gives us.

In HandleMessage, WM_DEVICECHANGE covers many events. Only port arrival and removal, checked by IsPortEvent on wParam, should call PortsChanged and return TRUE. Anything else breaks out to default handling. In Destroyed I unregister the notification if registration succeeded and clear the handle. Registration can fail, so the null check matters. The header also needs the portEvents_ member. Tests should check that only port events call PortsChanged, and that unregistering happens exactly once.